When a rendered tune is loaded, the hint asking the kernel to read its audio data ahead is wrong. It assumes 4096-byte pages. When the data does not start on a page boundary, it also covers too little of the data. The hint should cover all the sample data on any system page size, so playback does not stall on page faults.

In RenderedTune::load, madvise with MADV_WILLNEED is called on the mapped data. The start address is rounded down with a hard-coded mask of 4095, and the length is frames * 4 bytes. That has two problems. On systems whose page size is not 4096, such as 16K or 64K pages, the mask is wrong and madvise can fail with EINVAL because the address is not page aligned. And even with 4K pages, rounding the start down without growing the length drops the tail. The final (data − start) bytes of the samples are never advised.

I'll take the page size from sysconf(_SC_PAGESIZE) and align the start to it. Then I'll add the offset between data and the aligned start to the length, so the advised range still ends at the end of the samples. This assumes the page size is a power of two, which is probably true on every target. A test should check that the advised range starts page aligned and fully covers data through data + frames * 4, including when data sits at a non-zero offset within a page.